The worked-example test still depends on how the road-channel calculation used to report its results. It has to give the calculation a scratch folder, because the calculation writes a text report to disk, and it reads the spacing, soil loss, stress, peak flow, volume and per-section rows from fields on the project's road channel. The calculation now returns these results instead of storing them on the project, and it writes no file. The test should take the numbers from what the calculation returns and stop creating a temporary folder. It must still check every marked number on the example page.

Today `NumerosDoExemplo` takes a working folder and points `e.ArquivoRelatorio` at a `Relatorio.txt` inside it. The calling test makes a `QTemporaryDir` just for that. After `ExecutarCalculo` it reads its results off `TCanalEstrada`: `ProfundidadeCritica`, `Espacamento`, `PerdaToleravel`, `PerdaSolo`, `TensaoMax`, `GamaS`, `QMax`, `Volume` and the `Secoes` rows of type `TLinhaRelatorioTexto`. The engine is being reworked so the spacing calculation and the hydrograph routines are const. They take the channel length as an argument and fill a result structure, `TResultadoEspacamento`, which reaches the caller as `r.Canal` on `TResultadoCalculo`. The results fields, the propagation state (`GamaS`, `ProfundidadeCritica`, `Alfa`, `Dt`) and the text-report dependency are gone from the channel class, so this test no longer compiles.

The fix is to read everything from `r.Canal`. Spacing, tolerable loss, soil loss, max stress, peak flow and volume map one-to-one onto `c.Espacamento`, `c.PerdaToleravel` and the rest. The per-section loop iterates `c.Secoes` as `TLinhaSecao`. Those rows keep `Secao`, `Perda` and `Vazao`, so the selection rule stays the same: every 25th section, the spacing section and the one after it, plus counting sections above tolerance before the spacing and finding the first one above. The worked-example function loses its parameter, and the test stops making the temp dir.

Two values were propagation state and are not part of the result: γ·S and the critical depth. I could add them to the result structure. But they are not outputs of the spacing search, and the new `PerdaSolo.h` already puts the formulas in one place with `GamaS(declividade)` and `ProfundidadeCritica(talCritica, gamaS)`. So the test computes `gamaS` from the channel slope, probably `e.Sc`, and derives `Yc` from `e.TalCritica`. `LaminaMax` becomes `100 * c.TensaoMax / gamaS`. That keeps the test on the same formula the engine uses, so a change to the constants moves both sides together. I need to confirm that `Sc` really is the declivity the engine passes to `GamaS`. If the engine uses a different slope, `Yc` and `LaminaMax` will drift from the page.

On ordering: I bind `c` as a reference to `r.Canal` right after the call, before the early return on `Situacao` or a missing `Bacia`. That is harmless, because the reference is only read after the check. When the calculation does not finish, the function returns the map still empty, and the test's size check still catches it.

Elsewhere, `MostrarResultadosCanal` in the main window already takes the `TResultadoCalculo` and reads `r.Canal` the same way. Any other consumer of the old fields or of `ArquivoRelatorio` still needs a look. The text report presumably now has to be written from the returned rows by whoever wants it. The `QTemporaryDir` include here may become unused; I'll check whether anything else in the file needs it.

The test's contract stays the same. Every marked value on the example page must equal what the engine computes, and the map must have more than 30 entries, so a failed calculation is caught. The meaningful check is that the numbers match the page exactly as before. The refactor should be purely structural. If `Yc` or `LaminaMax` differs after switching to the helper-based γ·S, either the slope I passed is wrong or the engine's behaviour has changed, and that is exactly what this test should surface.